When one track ends, its drained handler fires only after the last frame is heard, so the next track starts late and a gap is audible between songs. Players need to start the next stream right behind the queued audio, and they need to know how much audio the device still holds.

Right now AudioStream's drained handler is documented to fire once on the main run loop when the source has ended and its last frame was heard. On an output that holds a buffer, that is too late for gapless playback. By the time the callback runs, the device is empty, and whatever opens next begins from silence. AudioOutput also gives no way to ask how far ahead the device is buffered.

I am redefining when the drained handler is due rather than adding a second "almost drained" callback, so callers keep one hook. On an output that plays a stream started now right behind the queued frames, the handler fires at once when the source ends. Otherwise it keeps the old behaviour. A flush makes the handler due again, so a seek after the end still reports. I am adding a virtual latency() that returns 0 by default, in seconds, so existing outputs and test fakes still compile. Backends that hold audio probably need to override it, which still needs a look. Tests should check that the handler fires immediately on a queuing output, fires after the last frame otherwise, and fires again after a flush.